The UDP receive path in the DNS code keeps its own hard-coded "message too long" error number to decide when a failed read should mark the socket as broken. That platform value should come from one shared platform definition, so this code cannot drift from the rest of the project.

Today, ReceivePacket reads one datagram into a buffer sized from BufferSize. If ReadDatagram returns -1 and the stack's last error is anything other than the local kMessageTooLong (10040), it sets socketFailed_. A truncated datagram therefore still goes through FailOnSocketError but does not poison the socket for later reads. The trouble is that 10040 is a platform error code kept in a private constant in the DNS module. Other code, such as the IPv4 octet parsing that is moving into platform helpers, is already consolidating this kind of detail in the platform layer, so I am switching the comparison to the platform-level constant.

The platform constant must hold exactly the value the local one had. Otherwise truncation would start setting socketFailed_. I also need to check that this file already pulls in the platform header that declares it. kDatagramProtocol stays in the anonymous namespace. A test should confirm that a read failing with the message-too-long error leaves socketFailed_ clear, and that any other error sets it.